When a run analyses every channel (`--channel all`), `--plot` and `--html` are refused and the user is told to pick one channel with `--channel N`. So a multichannel comparison cannot produce one figure or one page covering all its channels. The figure should instead show each channel's own figure stacked one below another, each at the asked `--plot-size`. Each channel should look exactly as it would if drawn alone. If the stack grows past the figure size bounds, the run should fail with a message that says so, not produce a wrong or truncated file.

Today the figure code draws exactly one FigureData: drawOnto takes the data plus a width and height and hands them straight to drawFigure. writePng and writeSvg size their cairo surfaces from that same width and height. There is no way to place several runs in one output. That is why the channel-all path has to refuse `--plot`: there is nothing to call that takes more than one figure.

I want a band layout. Each figure gets a width × bandHeight strip, and the whole surface is bandHeight times the number of figures tall. I'll carry this as a small Bands value holding a span of figures, the width and the band height, so drawOnto, drawAndFinish, writePng and writeSvg all take one thing and compute the surface height once. For each band I save the context, translate down by k × bandHeight, clip to the band rectangle, draw, and restore. The clip stops anything a figure draws past its edge from bleeding into the next band.

Drawing each figure onto its own surface and compositing afterwards is the obvious alternative. It doesn't carry over to SVG or PDF output, and it doubles the buffers, so translate and clip is the better fit. One edge case matters: with a single figure I skip the clip entirely. A clip adds a clip path to the SVG, and the single-channel output should stay exactly as it is.

The size limits have to apply to the whole stacked height, not to one band. figureBandsProblem should reuse the one-figure check at width × total height. Its message should also give the arithmetic, the band count times band height, so a user who asked for 51 bands of 400 can see why 20400 is too tall. The header comment says the problems, rendering and writing are those of one figure for the whole height, and that should stay true. An empty span is also an edge case: renderFigureBands must report not written rather than create a zero-height surface. The public API gains figureBandsProblem, renderFigureBands and writeFigureBands next to the single-figure functions. The command-line side then stops refusing `--plot` under `--channel all` and sends every channel's figure through writeFigureBands. The HTML page gets per-channel sections as well, but that lives elsewhere and still needs its own look.

The unit test should pin down pixel exactness. I'll render two different figures stacked and check the PNG decodes at width × 2·band. Then I render each figure alone and confirm its pixels equal the matching slice of the stacked image, which proves both the translation and the clip. The second figure should differ clearly: a new title, no clusters, no verdict and a negated comparison mean. I mask alpha when comparing because RGB24 leaves that byte undefined.

The same test also covers the bounds. 51 bands of 400 should fail with the exact message, 50 should pass, and 50 bands at width 5001 as PNG should hit the 100-million-pixel message. An empty span should not be written. At the recordings level, a two-channel run at 400x300 should yield a 400×600 PNG. A 400x15000 request should exit with status 2 and say that 2 bands of 15000 make it 30000 tall.